The generated comparison of the query engine against sqlite3 leaves several kinds of condition untested. Like over a date is never tried, neither with a piece of the date as the grid shows it (30.12.2022) nor in the stored form (2022-12-30). Conditions holding a select of their own, In over a select's rows and Exists, never appear. A select whose From is itself a select named by an alias is never tried either. These are the places where wrong results have turned up: In matching only the first row, and stored-form date patterns not matching. The generator should produce such queries so that the two results are compared.

Today `atom` picks a parcels column, or an owners column when joined. It prefixes the column with "p." or "o." in a join and with nothing otherwise. Now and then it hands a text column to `computedAtom`. A date column only ever yields comparisons, Between, In over literals or Is Null. Nothing in the generator writes Like over a date or a nested select, and every non-joined case names its columns bare. So the engine's handling of In (Select ...), Exists and dates under Like is never compared with sqlite3. The header comment lists what is covered and needs to grow with it.

For date Like I want both forms a user might type. The grid form covers a whole date, a month and year at the end, and a day with a dot at the start. The stored form covers year and month at the start, and month and day at the end. The referee has to be written to match. sqlite holds the dates as ISO text, so a pattern with a hyphen is compared against DATEREG directly. Any other pattern goes against strftime('%d.%m.%Y', DATEREG). None of the grid-form patterns contains a hyphen, so "contains a hyphen" is a sound test for which form a pattern is in. Not Like is generated a quarter of the time. An empty date gives NULL in both engines, so those rows drop out alike.

For nested selects I add a helper with four shapes. The first is STREET In a select of the streets' NAME, optionally limited to a district. It is sometimes written Upper(STREET) In (Select Lower(NAME) ...), because letter cases should make one value. Its referee compares the rank columns r_STREET and r_NAME. The second is DATEREG In the latest dates per category, with a Having over a typed date. The third is Exists of an owner row for the parcel, correlated on bare ID. The fourth is Exists of any parcel of a given date. Each shape can be negated, which puts Not before Exists or between the operand and In. That bare, correlated ID is why I only offer selects when the condition is not joined and carries no qualifier. In a join ID would be ambiguous. Over an aliased derived table the correlation would have to be written through the alias.

For the derived table I consider passing the qualifier through `condition` and its recursion. That would touch every call for one batch of cases. Setting a `qualifier` member on the generator is simpler. It is set to "t." around 25 cases of Select t.ID From (Select * From parcels) t Where ..., with depths 0 to 2, and cleared afterwards. Non-joined atoms then use it where they used the empty string. The date Like helper takes the qualifier too, so "t.DATEREG Like ..." is exercised as well.

Edge cases to keep in mind are these. The spacing of a negated Exists needs care, a trimmed "Not" followed by one space, and the referee needs the same. Typed text and date literals go through `typedText`, `rank` and `typedDateLiteral` so that both sides see the same value. I keep the select atom's chance low, at 8, so that ordinary atoms still dominate.

The engine's own tests should pin down the fixes these cases probe. One is that In over a select's rows meets every row, including with Upper against Lower. Others are that a stored-form pattern such as '2022-12%' or Not Like '%-02-29' matches the stored date, and that Exists and an aliased derived table with a date literal work. The generated cases then compare row sets for the broader space.